The crash-safety tests for saved files have grown long and repetitive. Each kill-while-saving test carries its own fork, pipe, kill and reap code. They print "figure" lines to stdout that nobody reads. The settings-lock case sits apart from the settings kill test even though it checks the same writer. I want these tests compact and uniform, with no printed figures. A failure should name which save tore. The assertions that matter must keep their strength: the target always holds one whole version, kills land on both versions, and the history never loses more than the run being written.

Today `killWhileSaving` forks a child that alternates `save(0)`, `save(1)`, and so on. The child writes one "r" byte to a pipe after its first save and closes it. The parent waits for that byte, sleeps a random delay, sends SIGKILL and reaps the child. It then sorts the target into an `Outcome` struct that counts first, second and neither, along with a leftover-file count and timing. `report` prints all of that, and `expectAlwaysComplete` checks it. The history test repeats the same fork, pipe, kill and reap sequence inline, with its own `waitpid` loop. The two-stores test has a third copy of that reap loop. Most of the file is plumbing, and the printed figures and leftover count are never asserted.

I want a single primitive, `killWhileWorking`. It forks, hands the child the write end of a pipe, and waits up to the same 10-second poll for the child's first byte. It then sleeps the given delay, kills and reaps the child, and returns everything the child wrote. The history test already needs that full output to spot an 'F', so returning it serves both users. A small `reap` helper absorbs the EINTR loop for every caller. On top of that, `expectNeverTorn` runs the kTrials loop, classifies each result against a two-element `versions` array, and tags every expectation with a `what` label, so a failure says which save tore. I prefer this to keeping `Outcome` and a separate checker. Nothing else consumes the struct, and the labels make the printed report unnecessary.

Some behaviour shifts, and I need to keep them deliberate. The saving child now writes "s" after every save rather than once. The parent only needs the first byte, and a child blocked on a full pipe still dies to SIGKILL. A failed pipe or fork makes `killWhileWorking` return nothing. The caller asserts that the output is non-empty, which replaces the old check that the trial count equalled kTrials. The child calls `_exit(3)` inside the helper, so `recordRuns` no longer exits itself and just writes 'F' when the history closes. The trial index becomes a captured variable, so that seed still moves per trial, and the final bound compares `killedMidRun` against kTrials directly.

The settings test absorbs the empty-lock case. After the kill trials, it writes one value and checks that the write finished within 5000 ms and that QSettings reads it back. It then plants an empty `.lock` file and repeats with a second value. So the first pass covers the lock a killed writer left, and the second covers an empty lock. The test name should say both things. The two versions now come from the same `save` lambda, which keeps them consistent with what the children write.

The fixture can drop `SetUp` and the unique_ptr and hold a `QTemporaryDir` member. That member is rooted in /dev/shm when it is writable and in the temp path otherwise. `folder()` should report a failed mkpath instead of ignoring it. The game-list test can build both lists in one loop, picking 'x' or 'y' per version. I am dropping the post-kill `loadGameList` record count and the status check on the sample. Byte equality with a version already written through `saveGameListIfChanged` implies both.

The tests should still pin down the same things. No trial yields a target that is neither version. Both versions appear at least once, which proves the kill moments really varied. The saved-log test raises no alert. The history keeps integrity, and some kills land mid-run but not all of them. The two-stores test keeps every key at its last round. I still need to check that the shared support provides `readFile` and `writeFile` for these helpers, and that the cstdio and memory includes are really unused afterward.